The entry-point test files each keep their own copy of the fixed-width text helper and their own temporary-directory setup. The directory is removed only on the last line of each test, so a failed assertion leaves it behind in /tmp. I want one shared setup that always cleans up and stops the copies from drifting apart.

Today the Entry, EntryTimeSeries and EntryRecords tests each define `fixedText`, which blank-pads a string to length n. Each file-based test also calls mkdtemp on its own /tmp template and, in the time-series and records files, sets ABORT to OFF and MLEV to 0 through `zset_`. Each ends with `std::filesystem::remove_all(dir)`. The cleanup sits in the test body, so any ASSERT that returns early skips it and leaks the directory. I will move the helper and the directory handling into one shared support header, with a gtest fixture whose teardown removes `dir`. Teardown runs even after a fatal assertion, which a trailing statement cannot do. The file-based tests become TEST_F through a local alias, `using namespace entry_test` keeps the `fixedText` name unchanged, and the fixture supplies `dir`.

The fixture probably also sets ABORT and MLEV for the other two files. In the Entry test I keep its own `zset_` calls, because they check the -1 name length and restore MLEV to 4 at the end. The plain TESTs, such as DateAndTextRoutines, stay as they are. The files should still pass, with no kst-* directories left in /tmp afterwards.